Each conversion should carry all of its own settings, subtitles included, from the moment it is chosen. Today zemconvert sets the subtitle choices once for the whole process, the window keeps stored ones of its own, and the other settings are only handed over when the conversion starts. A job therefore does not describe what will be written, and the command line and the window can disagree on what a subtitle size means. The command-line tool should also stop doing window-only work after a file finishes, such as loading the file again for a preview it does not have.

Right now ConvertOne fills a ConversionJob with only the input and output paths and the selection times, then passes the settings object separately to run.OnConvert(settings). Subtitles are handled elsewhere: main builds a media::SubtitleOptions from the options and installs it with media::SetSubtitleOptions, once, for the whole process. The font height comes from a small array of kSubtitleHeightBig, Middle and Small, indexed by options.subtitleSize with no check on the index. That gives two sources of truth, the job and a process-wide value, and a size table the window has to repeat on its own.

I want the job to be complete when it is selected. The settings object should build it with the paths and the selection, and I add the subtitle switch, the forced subtitle file and the height from the command line's own options. OnConvert then takes no argument and reads everything from the selected job. I could keep the global and have the window set it before each row, but that leaves state that outlives a job and breaks when the two front ends share the engine. The height should be looked up from the shared subtitle-size choice table, so that a stored number means the same size everywhere. Then Subtitles.h no longer needs its Big and Small constants, and its Middle height stays only as the renderer's default. The window has to change in step: it must read its controls before it builds the job, not just before it converts.

A start time with no end time must still select to the end of the file. An empty subtitle file should still mean the file beside each input. I also need to switch off the preview reload on the run, because the command line has nothing to preview. Tests should check that every named choice parses to the number the window stores, and that the defaults match the shared table.